The instrument simulator can be switched off by a reply that powers it down, but afterwards it stays off until a test calls setPoweredOn(true). Tests for host reconnect and recovery need the simulated instrument to come back by itself after a set delay, as a real device does after a reboot.

Today poweredOn_ can only change in two ways. setPoweredOn sets it directly, and dispatch clears it when a reply has powerOffAfter set. In that case dispatch also clears blocks_ and emits poweredOff. A switched-off simulator still records host frames but answers nothing. So a test that wants an off-then-on cycle has to hook poweredOff and flip the flag itself. I'd rather make the delay a setting of the simulator: a powerOnDelayMs_ member, set through a public setter. Its default is negative, meaning stay off, so current behaviour is unchanged unless a test asks for it.

In dispatch, right after the power-off, I'll start a QTimer::singleShot with the simulator as context when the delay is zero or more. That means it runs on the simulator's thread and is dropped if the simulator is destroyed first. A zero delay still switches back on, but only after returning to the event loop. A test should pin down three things: no answers inside the window, answers again after it, and staying off with the default value.